The event scripts that drive dialogs in tests address controls only by numeric ID, and the diagnostics they print use those numbers too. Messages like "button 112 is disabled" or "dialog 30001 has no control 999" mean nothing to a reader without the header open. Scripts such as "@click 30001 okay" are rejected outright. Controls in dialog templates should carry short, stable, human-readable names. Scripts should be able to use those names, and messages should report dialogs and controls by name, so that scripts and failures can be read on their own.

In this test file, registerTestTemplate builds a DialogTemplate with id, size and a list of controls. Each ControlTemplate is given by brace initialisation: id, ControlKind, text, a DluRect, optional extra style, a hidden flag and a buddy id. Many entries stop after the rect or the style and rely on default members. The spin control is the only one that spells out all fields up to the buddy, IDC_COUNT, and IDC_SECRET sets the hidden flag to true. Nothing on a control says what a person should call it. The event tests in the other file expect "button 112 is disabled" today and will expect "button apply is disabled".

The fix is a name on each control. ControlTemplate gets a new trailing member after the buddy id. I am putting it last so the existing positional order stays the same and each initializer only appends a value. Because it is last, every entry here has to write out the style, hidden flag and buddy explicitly, even when they are 0, false, 0, before the name. That is why each line grows. The palette template in the other module changes the same way, and its push lambda takes the name as a parameter.

I could let names default to empty everywhere and only name a few controls. But the point is readable diagnostics, so I name every control in this template. The names are lower-case and hyphenated, like "count-spin", "library", "preview", "apply" and "secret". IDOK and IDCANCEL get an empty string. The new template test says they receive names by default, and it also shows that "cancel" may be used as a name elsewhere without a clash. The name for IDOK is probably "ok", but I still need to check that in the naming code.

Edge cases belong in the validation, controlNameProblem, not in this file. It must accept "count-2" and reject "Count", "2count", "count-", "count--2", "co unt", "-" and non-ASCII text. It must also reject duplicate names. IDC_STATIC controls may stay unnamed, since several of them can share the same id. Each name in this template has to be unique and well formed, or registration should report a problem. I also need to decide whether registerDialogTemplate refuses a bad template or only reports it. That is still open.

Other changes go with this. The dispatcher has to resolve a control token either as a number or as a name. With names in place, "@click 30001 okay" fails with "dialog test has no control \"okay\"" instead of a usage error. Messages then refer to the dialog by its template name ("dialog test is disabled", "dialog test is hidden") and to controls by their names ("is outside frame preview"). The @list output now shows names next to the numeric IDs. Every other dialog template in the project will need names added too.

For tests, the event tests should check the new named wording for disabled, hidden, missing and out-of-frame cases. They should also check that numeric IDs still work as input, and that an unknown word is reported as an unknown control name. The template test should cover the validation rules and the default names for OK and Cancel.